When a file in a sticky folder such as /tmp belongs to another user, sampflip-fix cannot put its fixed copy in place, and a real run reports it as failed with "Operation not permitted". A dry run with -n does not foretell this. A dry run should report exactly what the real run would: the same "failed" line, the same error message and exit status 1, with the file and folder left untouched.

Today `new_copy::check_possible` only asks `faccessat` whether the folder is writable and searchable for the effective user. In a sticky folder that is not enough. The kernel lets only the file's owner, the folder's owner or a privileged process rename over an entry, so the real run gets EPERM only when it tries to put its new copy in place, after the copy is written. The dry run never reaches that step, so it passes files that the run will fail on. I could try to make the dry run attempt a rename. That would touch the folder, and a dry run must not. So I will imitate the rule directly. I stat the folder and check S_ISVTX. If the folder is sticky and neither the folder nor the file (read with `lstat`, because the rename replaces the entry itself) belongs to `geteuid()`, I fail with EPERM and "cannot put its new copy in place". That is the message the run gives, so both report alike.

Root is exempt. I test only uid 0, not finer capabilities, which is probably close enough. If either stat fails, I do not guess and leave the judgement to the real run. The test needs root to chown the file to another uid. It should check, for both the -n and plain runs, the stdout line, the exact stderr, exit status 1, the unchanged content, and that no stray copy is left in the folder.